Callers that need landscape normals for several points have to call LandscapeNormalAt once per point. Each call locates its point, the point to its left and the point ahead, works out their Catmull-Rom weights, sums the knots and normalises the cross product, all one point at a time. A four-point normal query is wanted, similar to the existing four-point height query, that does this work for four points together. It matters because normals are asked for often, and each result must stay bit-for-bit equal to the single-point query in every rounding mode.

Today SumLines loads the four weights across from a float array, multiplies them with each of the four knot rows, adds the products and stores the four lines' sums back to memory. Blend then does the sum down with the weights down. LandscapeNormalAt builds a normal from three heights: the point itself, the point one small step to the left (sx = cellX·10/512) and the point one step ahead (sy). It takes the cross product of the two difference vectors and normalises it, and a zero vector becomes straight up. Doing this for four points means four times the scalar locating, weighting and summing, even though a lane-wise path already exists for heights: AllInsideBox, LocateAxes, the axis lane tables and now CatmullRomWeightLanes.

I want a four-point entry, LandscapeNormalsAt, that runs the whole quick path in SSE when all twelve sample points lie in the box. Otherwise it falls back to calling LandscapeNormalAt per point. Passing the heights lets the fallback behave exactly as before. Requiring all twelve points inside keeps the vector path free of wrapping and edge handling: a point near the box edge whose side point falls out is simply asked one by one.

The knot rows still differ per point, so the sums across stay per point. I split SumLines into SumLinesLanes, which takes the weights already in a register and returns the line sums in lanes, and keep SumLines as a thin wrapper that loads and stores around it. That gives me the four-line sums without a round trip through memory. The scalar #else branch now has to work out stride and the knot pointer itself, since those move into the SSE helper. The weights come out of CatmullRomWeightLanes as weight j for each point, so I transpose the across weights to get point k's four. I leave the down weights as they are, because SumDownLanes transposes the line sums instead and then multiplies by weight a per lane. That way each lane adds 0 + w0·l0 + w1·l1 + w2·l2 + w3·l3 in the same order as the scalar sum. It is worth checking that this matches Blend's order exactly, including the leading add to zero.

The point ahead only moves in y, so it shares the centre's x weights. When its tile and cell on y match the centre's, its lines are the centre's lines and only the down weights differ. I reuse them and save a SumLinesLanes call. The left point needs its own weights and knots. For the cross product I write out every term as Vec3Cross would, including the multiplies by zero. Those multiplies are not no-ops for NaN or infinity, so dropping them could change bits. Normalisation follows Vec3Normalize: a squared length of zero keeps the vector, otherwise it is multiplied by 1/FastSqrtLanes(squared), and an all-zero result becomes (0,0,1). I still need to check that FastSqrtLanes matches the scalar square root used there bit for bit, and that the division by cellSize mirrors how the single query forms fx and fy.

NaN inputs should fail AllInsideBox and take the fallback. That is worth confirming, since comparisons with NaN are false. The path is guarded by __SSE2__ and g_present, and the header needs the public declaration.

The test should compare four-point normals against one-by-one normals bit for bit. It should cover random points in the box, points on knots and just past cell edges, points near the edges whose side points leave the box, and NaN. It should do this over several extents and off-origin boxes, with bumpy, ramped and flat ground (flat exercises the zero-difference cross product), in all four rounding modes.